Two things about reads and writes on AVR parts need to change. A block that runs past the end of the attached chip's memory, such as an ATtiny13 block starting at 0x03FF, gets part of the way and then fails as a verification error. It should be refused up front as a block that does not fit, with nothing written. Long Flash and E²PROM reads should also be faster: they should be collected through the adapter's queued transfers. Such reads must still come back complete and in order, even when they go far beyond the adapter's buffer.

Right now an ATtiny13 block starting at 0x03FF gets as far as writing and only fails when the read-back does not match. So the caller sees ProgVerifyFailed, which reads like a bad chip rather than a bad request. The check for the attached part's size probably belongs before any write, next to the existing refusals. It should return ProgNoData, the same result as any other block that does not fit. The virtual-chip test row "beyond the attached part" then expects ProgNoData. The run tests for the ATtiny13 Flash and E²PROM limits change the same way. Both keep the "nothing written" condition. I also need to check the form-level tests, whose refusal prompts and status texts shift with this change.

For reads, the link already offers a pipelined path: queue a transfer, then collect everything. This avoids a round trip per page. Each page read writes its command header and then clocks the page in. The headers have to stay in their place in the stream between the queued transfers, and credit has to stop at the adapter's buffer. A lost link must make the collect fail. The new virtual test writes a pattern to an ATmega328P and reads it back through ReadByType. It uses 9000 bytes of Flash from 0x0101 and 1000 bytes of E²PROM from 1. Both start off a page boundary and are long enough to need many batches. The test checks the read returns ProgOk and the data equals the image byte for byte.